When a text object is opened for editing, any spacing it holds apart from its characters is lost. A spacing item between two characters is dropped, so the gap closes in the edit box and stays closed once the text is written back. A spacing item at the very start is dropped too, so the edit and the rewritten text sit in the wrong place. Characters whose source font has no inked glyph may also be given another font on load. Opening an edit and closing it unchanged should keep the original layout and fonts.

Today LoadTextObjectIntoEdit walks the object's items with HostTextObjectGetCharInfo. It skips every item whose code is -1 and inserts one word per real character, with that item's own kerning. A spacing-only item adjusts position without drawing anything, so skipping it throws its offset away. Where the spacing falls between characters, the next characters move closer. Where it comes first, it had shifted the whole run from the object's origin, and nothing in the edit now accounts for that shift. Because TextObjectsFromEdit rebuilds the text from the edit's words, the lost spacing is written back as well.

Spacing between characters can stay inside the edit. I will first collect the items into a small vector of code and kerning pairs. A spacing-only item that comes after a character adds its kerning to that character's entry, because the edit only stores kerning per character, and a lone spacing item widens the gap after the character before it. A spacing item before any character has no character to attach to, so I leave it out of the vector and handle it through the matrix.

For that leading part I will add LeadingKerning, which sums spacing items until the first real code. I will also add ShiftByLeadingKerning, which turns that sum into a translation of lead/1000 times the absolute font size. The translation is negative x for horizontal fonts and positive y when HostFontEncodingIsVertical says the encoding is vertical, since the offset moves glyphs against the writing direction. The shift must be applied in the same place by both sides: GetEditMatrix, so the edit draws where the text was, and TextObjectsFromEdit, so the rebuilt run keeps its origin. In both places the shift goes right after the upright flip for a negative font size. I declare it in the module header next to LoadTextObjectIntoEdit. I keep the shift on the matrix rather than inventing a placeholder character, because a fake character could be selected or deleted.

The vector's reserve and push_back can throw. I catch bad_alloc and clear the vector, so the edit comes up empty instead of half-filled. A negative count is clamped to zero before reserving. An object made only of spacing items loads nothing. LeadingKerning returns the whole sum for such an object, and a null object gives zero. A lead of zero returns early and leaves the matrix untouched.

On fonts: while the loaded characters are inserted, the font map has to keep the fonts the page used, even when a font has no inked glyph for a character. Otherwise a substitute is picked and the text changes appearance on save. I will wrap the load in KeepGivenFonts(true) and KeepGivenFonts(false), so that typing afterwards still gets the normal fallback. BeginEditing also needs to reset host_steps_ to zero, because the new undo bookkeeping in the other file counts this session's passing steps, and a fresh edit starts with none.

Tests should load text with a spacing item between two characters and check that the first character's kerning equals the sum of both values. A leading spacing item should shift GetEditMatrix by the expected amount, and the shift should follow the writing direction for both horizontal and vertical fonts. Opening and then closing an edit unchanged should give the same codes, kernings and origin. A glyph-less character should keep its source font.